When the fast extract is shared between threads, the calling thread still reads every line itself and copies each into blocks before any other thread can cut them. That serial read bounds the speedup. The extra threads should find and cut lines in parallel, and the output should stay byte-identical to the one-thread run.

Today the calling thread reads blocks of about `block_bytes` of whole lines through the line reader. Because the reader's views die at its next line, each line is copied into a `LineBlock`'s text without its line end, and where it ends is kept. Only after that do the threads cut. Reading and copying stay on one thread. I want to map the input instead and split it into byte chunks of `block_bytes`. Each thread then finds the lines that begin in its chunk, reading the last one through to wherever it ends, and cuts them with the same line rule the one-thread loop uses. Chunks are still written in order by the calling thread, so the hooks remain single-threaded. If there is no extra thread, or the system will not map the input, the code falls back to reading line by line. The header comment on `FastSharing` has to say this.

Each chunk now has to carry its own line count, whether a Ctrl+Z ended the file in its lines, and its own UTF-8 tally. Those are merged in order.

The equivalence test needs care. In a sample, the one-thread run tallies whole blocks that were read, but the shared run tallies only the chunks that were passed. So invalid-byte counts should be compared only when there is no sample. The view, the generated line count and the gauge must still match exactly.